The header comment of the X11 layer test suite says these tests check what Windows promises of each handle and failure. That is the seam suite's job. This comment, and the one on the pixel-format test, should say plainly what these tests cover so that it is clear which suite a new test belongs in.

The file's opening comment says these tests pin "what Windows promises of each handle and failure", but that is the seam suite's territory. It holds tests like RenderingContexts and PixelFormats that check Windows-facing behaviour. What this file can show is the layer's own side: which visuals, framebuffer configurations and fonts it picks, what GLX and the window manager see, and where the layer is stricter than Windows. I'll rewrite the header to say that, and to point at the seam suite for the Windows promises. No test here changes.

The comment above PixelFormatsAreTheScreensConfigurations says "only a window is given one". That reads like a Windows rule about device contexts. It is really this layer's choice to pick a format for windows only, so I'll say "the layer chooses one for a window only". The nearby seam-suite tidying, such as splitting out AreNotCurrentUntilMadeCurrent and rewording the DescribePixelFormat comment, follows the same split, so nothing else in this file needs to move.